The unlock benchmark only ever plays the owner as Obama. It picks his photos and the spoofs made from them by looking for "obama" in the scene name, so Biden and the three John identities never enrol or try to unlock. Because of this, a detector change can pass while it fails the owner or lets a picture through for anyone else. The benchmark should run the whole enrol, unlock and spoof routine for each of the five identities in the test data. It should flag an owner who stays locked, and print overall totals for owner frames and spoofs.

Today main builds one enrolment. It walks realFaceScenes, keeps each scene whose name starts with "obama", and runs analyzer.analyze on it to collect openEyeEmbeddings. Each of those scenes then goes through framesToUnlock, and so does every entry of spoofScenes whose name contains "obama". Scene names are bare file names. So the selection depends on how the files happen to be named, and it can only ever mean one person. The other identities the scene helpers already produce, Joe_Biden plus John_Salley, John_Savage and John_Schneider, are built but never used here.

The first step is a name that states the identity. In the scene helpers I prefix the directory name: real scenes become "Person/file", and spoofs become "phone:Person/file", "monitor:Person/file" or "print:Person/file". I also update the comment on Scene to describe this form. With that in place, main can loop over the five identities. It matches owner scenes by the prefix person + "/" and spoofs by the substring ":" + person + "/". The trailing slash matters, because the three Johns share a leading "John_S". Without the slash, a looser match could let one John's pictures count against another's enrolment.

I considered keeping one shared enrolment, or enrolling every identity at once. Neither fits what a lock does, which is hold one owner and refuse everyone else. So each pass builds its own enrolled vector from that person's frames and tests only that person's real frames and pictures against it. For the owner I keep pointers into the real vector instead of copying scenes. That vector is a const local that outlives the loop, so the pointers stay valid. The person strings come from string literals, but the loop variable is declared std::string, so person + "/" builds a std::string without trouble.

The printout changes to make failures easy to spot. A real owner frame that matches but never opens now prints "STAYED LOCKED" in capitals, like "OPENED" for a spoof. Both are the outcomes that need attention. The old line "opened N frames after the first match" becomes "opened on frame N from the first match". Names are now longer, so the name column widens from 26 to 42 characters. Each pass prints how many embeddings were enrolled. The counts move into totals for the whole run. ownerMatched counts owner frames where framesToUnlock did not return -2, and ownerOpened counts those where it returned a positive number. The spoof counters work the same way, and spoofsShown replaces the old local named spoofs, since spoofs now holds the scene list.

There are edge cases. A person may yield no open-eye embeddings, for example John frames whose heads are blended small and off-centre into the room. The per-person enrolment line makes that visible, and framesToUnlock probably reports -2 for those frames then, which needs a quick check. The "dogs.jpg"-filtered group scenes have no person prefix and are simply never matched, as before. The summary no longer reports a per-owner "of N" figure. The per-line output covers that, and the old number did not separate matched from opened anyway.

This is a benchmark, not an assertion, so the main thing to guard is the naming scheme. That means a test that every real scene is named "Person/file" and every spoof "device:Person/file" for each of the five identities. Those names are what main now relies on. The new screenAroundFace case for a display the face fills, which has its own unit cases, gets exercised here across all identities too.